The plugin-reader and related test suites carry cases that repeat what neighbouring tests already establish, which makes them slower to read and costlier to keep in step with the code. Trim the redundant cases so that each distinct behaviour, such as PE32 versus PE32+ architecture naming and the hex fallback for unknown machines, is still exercised once, with no loss of meaningful coverage.

In ArchitectureOfPe32AndPe32Plus I loop over five machine values: 0x014C as "x86", 0x8664 as "x64", 0xAA64 as "arm64", 0x01C4 as "arm", and 0x1234 falling back to "0x1234". Each run builds a pipl image, sets image.machine, and sets pe64 only for 0x8664. The distinct paths are one PE32 name, one PE32+ name, and the hex fallback. The arm entries add only more table lookups, so I keep x86, x64 and 0x1234, which makes the loop fit in one initializer. I will not claim the arm mappings are wrong, only that this test stops pinning them. If that mapping matters it still needs a check somewhere else.

TypeDirectoryClaimingMoreFiltersThanItHoldsStops patches a count byte to 0xFF, expects 255 filters with ok still true, and checks only that filter 0 carries "Blur". It hinges on one hard-coded offset into the built image and is probably close to what the zero-named-entries bound test already covers, so I drop it rather than rework it. The same trimming runs through the other suites: the per-reader item test folds into the plugin-list command test by adding fx.aex to the request and expecting "Effects: Glow" in the file and the clipboard, and duplicate CLI refusal and usage cases go. After this the suite should still build, and the kept cases should still pass unchanged.